When Chinese is the chosen language, the app's own texts are in Chinese, but the texts Qt itself draws are still in English. These include standard buttons like "Cancel" in message boxes and the labels and buttons of file dialogs, so dialogs come out half Chinese, half English. Qt's texts should follow the chosen language. They should be Chinese when Chinese is chosen and stay English for English or any unknown choice. A missing Qt translation file must not break anything.

Today LoadLanguage only loads our own .qm from resources: language 1 gives en.qm, and anything else that is not handled returns false. Nothing loads Qt's qtbase catalogue, so QPlatformTheme and QFileDialog strings fall back to English. I'll add a separate loader that takes a QTranslator, the language number and a folder. It loads qtbase_zh_CN only for language 0, and a second helper gives Qt's translations path from QLibraryInfo. I keep this apart from LoadLanguage because our English file exists while Qt's English needs no file at all. Passing the folder in also lets the test point at an empty directory to stand in for a machine without Qt's files. The main window probably needs a second installed translator that is swapped on LanguageChange, and that still needs a look.

The tests pin down four cases. Chinese with Qt's folder loads, and "Cancel" becomes 取消 while "Look in:" is non-empty. English (1) and an out-of-range value (7) load nothing and translate nothing. Chinese with a folder lacking the file returns false. In the main-window test, an unknown language should leave the texts as they were, with Qt's Cancel still in Chinese.